The Gloss mode check box on the imaging tab does not work. The device's KCGlossmode option offers "Low" and "High", not "True" and "False". So ticking the box never selects High, and a stored High or Low never shows as ticked. Ticking it should give the job High and the device its gloss code. Unticking should give Low, and reopening the panel should show the saved state.

Right now Tab::showChoice ticks a QCheckBox only when the choice name equals kTrue. Tab::widgetValue reports kTrue or kFalse from the check state. That fits a Switch over an option whose choices are "True" and "False". KCGlossmode has "Low" and "High", so the value written back names no choice the option has, and the box never reflects what is stored. I want the check box path to ask the binding which two names it stands for, unticked first. I'll let a Switch carry two ChoiceBindings in its choices and add a switchChoiceName helper beside sliderChoiceName. The helper falls back to True/False when the binding has no such pair, so existing switches keep their behaviour. I'm leaving the NorCheckBoxButton section branch on kTrue/kFalse, since sections are documented as True/False switches.

The ImagingTab binding for chkBxKCGlossMode then has to declare Low and High, and the Switch comment needs updating. A test should tick and untick the box and check several things each time: the marked choice is High then Low, the CUPS default is stored, the job output holds the GlossMode 1 or 0 setpagedevice code, and a reopened panel shows the same check state.